Backups taken before a download are named by the port and the UTC time to the second, and they are written like any other output: an existing file of the same name is replaced, a link at that name is followed, and the file gets the default mode less the umask. These backups hold what a module held, PINs included, so they should be readable only by their owner (mode 0600, whatever the umask), and no backup should ever replace or write through an existing name. They should be named by the unit or port and the backup's journal entry, falling back to the time when there is no journal.

Today OutputFile always resolves its target through resolvedTarget, which follows a link, stats what is there to keep its mode, and at commit renames the temporary file over the target. That suits an editor-like output, but for a backup it means a second backup under the same name silently replaces the first, and the mode ends up at 0666 less the umask. The file is also named before any work is done, while the journal entry I want in the name is only known once the readup has begun.

I will keep Replace as the default and add a Keep placement to the constructor. With Keep the target is taken as given, not resolved; the fresh file is made and then fchmod'ed to exactly `mode`, since creation alone is cut by the umask. At commit, a new place() does the renaming: Replace keeps plain rename, while Keep uses renameat2 with RENAME_NOREPLACE, so any existing name, a link included, makes the commit fail. Where the file system answers EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name, and then unlink the temporary. For the late name, setTarget renames the pending target, but only under Keep and only within the same folder, because the temporary file already lives in the target's folder and the final placement depends on that.

Elsewhere, backupPath takes a name and an entry and uses fileNamePart to flatten the unit or port; with no entry it stamps the UTC time with milliseconds. makeBackupFile opens a placeholder "-new.t16" name with 0600 and Keep, and the download passes a callback so the readup can set the real path once the entry is known. The CLI test should check the name is port, dash, digits, and that the file's mode is exactly 0600.